The level meters redraw many times a second, and each call first checks whether the bar already shows the right level so that no frame is sent for a bar that has not changed. Today that check reads every pixel of the screen and of the bar picture one at a time, with a bounds test on each pixel. This costs too much for something that runs this often. The check should become cheap and give the same answers as now. An unchanged bar sends no frame, a changed level is drawn, and a bar painted over comes back. This must also hold when the bar pictures use 16-bit pixels.

Right now `showsAlready` takes the surfaces behind the screen DC and the picture DC and locks both. Then, for each pixel of the w × h area, it checks that both surfaces contain the point and compares `getColor` on each side. `ZeigeVU` calls it up to twice per update, once for the lit part and once for the unlit part, before any `bitBlt`. So every meter update pays for two per-pixel bounds tests and two colour decodes across the whole bar, even when the level has not moved, which is the common case.

The bounds test is easy to fix. The area is a rectangle, so checking that both surfaces contain its top-left and bottom-right corners is the same as checking every pixel. I do that once up front. The colour decode is the larger cost. The screen image is usually 32-bit, so the screen side can be read as words directly. The picture side may be 24-bit or 16-bit, though, and a raw byte comparison against it would be wrong. My plan is to convert each meter picture to 32 bits once, in `InitVU`, right after `ALoad`. I take the lock on the picture's guard, call `convertTo(32, true)`, and keep the results in a new four-entry array of shared surfaces next to `vu_` in the class. That needs `<memory>` in the header. Then each row is a run of 32-bit words on both sides, and I compare them with `memcpy` into `uint32_t` so alignment does not matter. I mask with 0x00FFFFFF because only the low three bytes are the colour; the fourth byte must not cause a redraw.

I considered converting the picture on every call, but that moves the cost instead of removing it. I also considered caching the last level drawn for each meter, but that would miss a page painted over the bar, and the existing test requires that case to redraw. Comparing against the real screen image keeps that behaviour.

The fast path only runs when it can be trusted. A converted copy must exist, the screen and the copy must both be 32-bit, and the copy's width and height must match the source picture's, so the same `sx, sy` offsets apply. In every other case it falls back to the `getColor` loop, now without per-pixel bounds tests. The copy is private to the widget, so reading it without a lock should be fine; it is never written after `InitVU`. I still need to check that `convertTo` with `true` gives the same colour words that `bitBlt` writes onto a 32-bit screen from a 16-bit source. That is probably what the flag is for. If it does not, 16-bit bars would never match and would be sent again on every call. If either of w or h is zero, the corner test can still pass, and then the check returns true and the caller skips a draw that would cost nothing real. `ZeigeVU` only calls the check when lit or unlit is positive in any case.

The fast path compares words only where the screen is 32-bit, so a differently formatted screen falls back to the per-pixel loop.

The test should run the "same level sends no frame" scenario twice, with 24-bit and with 16-bit bar pictures. To do that, the `flatSurface` helper gets a bit-count parameter that defaults to 24. Each round registers the pictures, builds a fresh widget, and clears the window. It then checks that a repeated level leaves no frame pending, that a new level does, and that the bar comes back after a page fill. The expected lit and unlit colours should be read back from the pictures themselves, because a 16-bit picture quantizes the nominal colours.